The keyword-hash highlighters (CSS, JScript, VBScript and SQL) send every token through the per-character handler table, an indirect call through a member-function pointer. Most tokens in real source are identifiers and runs of blanks, so nearly every step of the scanner pays for a call that branch prediction handles badly. Highlighting large files is slower than it needs to be. Scanning should be faster for these languages while producing exactly the same tokens, token kinds and range states as it does today.

Today `Dispatch` in `TSrcKeywordHashHighlighter` looks up `fProcTable` by `Slot(fLine[fRun])` and calls through a member-function pointer. Every token goes through it, including letters, underscore, blank and tab. Because one indirect call site serves many targets in a pattern that is hard to predict, it probably mispredicts often. Identifiers and whitespace make up most tokens, so they dominate the cost.

My plan is to test for those classes directly before falling back to the table. I will add a templated `DispatchNamesFirst` to the base class. It takes a pointer to the subclass's identifier handler. If the character is an ASCII letter or `_`, it calls that handler. If it is a blank or tab, it calls `SpaceRunProc`. Anything else goes to `Dispatch`. A direct call with a fixed target predicts much better than the table lookup. I am not hardcoding an identifier handler in the base, because each language has its own `IdentProc` and the base cannot name it. A pointer to member of `T` plus a `static_cast` keeps the call site concrete. I also add `ScanNextNamesFirst`, which mirrors the usual ScanNext shape: set `fTokenPos`, return `NullProc` at end of line, continue a block comment when `fRange == rsBlockComment`, and otherwise call the new dispatch. CSS, JScript and VBScript override `ScanNext` to use it. SQL keeps its own range switch and only changes the default branch. `IsAsciiLetter` is currently defined after the class, so I have to move those constexpr helpers above it.

The fast path is correct only if it does what the table would do. That holds when the language's table gives its `identProc` to A–Z, a–z and `_`, and `SpaceRunProc` to blank and tab. I will state that precondition in a comment and check each language's `BuildCharDispatch` before opting it in. If any language maps `_` or a letter differently, or leaves tab to another handler, it must not use this path. I also need to confirm that the default ScanNext in these three classes really follows the same sequence (null at end, block-comment continuation, then dispatch). If it does not, the override would change behaviour. Non-ASCII letters still go through the table, as before.

Tests should compare the token stream for each affected language before and after, using the sample sources plus lines that mix identifiers, leading tabs, underscores, a line ending in whitespace, and a block comment that continues across lines. Start position, length, kind and end-of-line range should all match exactly.